When the plugin's editor is opened before the host has run any audio, the harmonic grid stays blank and clicks on it are dropped. The grid only lays itself out once the first processing block has arrived. In many hosts a user opens the editor on a stopped project, sees nothing, and cannot pick slots until playback starts. The grid should appear and accept clicks as soon as the programme's parameters are all known. When audio does start, the tones should sound at the right pitches, whatever the host's sample rate turns out to be.

Today the grid is gated on `initialised`, which only the renderer sets. `HarmonicGrid::RunPass` returns false until it is set, `EndPress` drops a pending press, and the editor's `TakeView` reports not ready. The cause is that slot increments are derived from `sampleRateSeen`, and that rate is only adopted on the first block. So the grid cannot lay slots out without a rate, and there is no rate until audio runs.

I'll separate "the rate increments are derived for" from "the rate audio actually plays at". A second field, `layoutRate`, becomes the gate for grid passes. `SetSlotFrequency` divides by it instead of `sampleRateSeen`. It is set before audio from the host's set-up rate when `BlockSize()` is positive, which suggests setupProcessing has run, and otherwise from a default of 48000 Hz. `AdoptSampleRate` then pushes the real rate into it.

I could simply recompute every slot once the real rate arrives. Instead, when the layout rate changes, I'll rescale the existing target and current increments by old/new. Each voice then keeps its frequency in Hz with no glide or jump. The first block still runs the full reapply of base freq, binaural and fade. Changing layoutRate to the same value, or to a non-positive one, is a no-op.

Edge cases matter. `anyFrequencySet` must only become true once audio has started; otherwise Reset would think something had already sounded and skip the grid refresh for unlinked slots. Reset has to capture `nothingSounded` before AdoptSampleRate reapplies parameters, since that reapply now sets the flag. Before initialisation, Reset should update the layout rate if the params are ready and then return. Slots laid out before audio come in at level 0, so `RetuneActiveSlots` needs `UpdateSlotGains` afterwards. `CountApplied` should set the layout rate and refresh the grid once the last parameter lands.

The editor's ready check then reduces to `grid.LaidOut()`, and its comments should say "no rate yet". The grid test should set `layoutRate` to 0 and confirm the pass waits with slot 0 not active. It should then call `SetLayoutRate(48000)` and confirm the pass runs and slot 0 gets 256 Hz.